The script engine parses the same texts again on every run: compiled lines, expressions and operands, often inside loops. That costs time on repeated evaluation. Parsed forms should be reused by their text, with memory kept bounded. It must also stay possible to switch reuse off, so tests can run scripts both ways and compare the results.

Today every evaluation parses its text from scratch. A form depends on its text alone, and line texts do not change while they run, so the text can serve as the key. The engine object already holds per-run state, such as the booleanDepth and evaluationDepth nesting guards. So I am giving it one ParseCaches member that all evaluation paths share, with a plain public `enabled` switch for the differential tests. I am keeping that member on the engine rather than using a static or a per-evaluator cache. That way its lifetime matches the engine, and nested runs see the same stores.

The cache keeps one store per form type and bounds each store by a count and a character weight. A full store is simply emptied, not trimmed by an LRU scheme. Texts longer than LongestText are never kept, because values handed in as code would only churn the store. Parsed forms also carry NameRef slot hints, and these are checked against the scope stamp. The call sites that parse lines and expressions still need to be switched over to `parseCaches.form<...>`. Tests should show that results match with the cache on and off, and that a text is reparsed after its store is cleared.